When a setup is loaded or a setup markup file is applied and no filter terms are given, the filter that setup installed should stay exactly as it is. Today, if the setup yields an empty base, an empty filter document is still sent afterwards, which can wipe out what the setup just applied. Separately, the truecolor terminal escape is built by hand in two places.

ApplyFilter passes SendTerms an empty CString unless loadSetup or setupMarkup is set, and SendTerms skips sending only when the terms are empty and the base is non-empty. So the base string stands in for the question "did a setup run?". That breaks when a setup runs but the base comes back empty, probably from ApplyMarkupFile or the load path. In that case, with no terms, SendTerms sees an empty base, does not return, and sends an empty CqzFilterDocument over the setup's result. I want the decision made from the real condition. ApplyFilter computes afterSetup from the two options and calls SendTerms only when there are terms or no setup ran. SendTerms loses its early return and always builds and sends the document, setting the base only when it is non-empty. I now pass base through unchanged. I should check that base stays empty when no setup runs, so the no-setup path still sends a document without a base.

Tests should cover a setup whose base is empty, with no terms, and confirm that nothing is sent. They should also cover setup plus terms, and the plain case with no setup and no terms, which still sends. On the side, WriteLegend and the listing writer both assemble "\033[38;2;r;g;bm" by hand. I am moving that into CqzColorName::TerminalEscape so both share one form.